Pressing Enter in the search keyword box does not reliably start a search: one key press can start a search and stop it again at once. Enter in the box should act exactly like the Start/Stop button, once per press. The task and search tests also need attention. Their search scripts are hand-written JSON strings that are easy to get wrong, and the screenshot test's JSON building and brace structure are broken. Some tasks that are meant to be different share an address. Tests should state what they mean and show readable output when they fail.

Right now the search view connects the line edit's returnPressed signal to StartOrStop. The keyword box is an editable combo box, and a combo box handles Enter itself and passes it back to its line edit. So one physical key can reach StartOrStop twice: the first call starts the search and the second stops it. The test comment in searchRowsAndStop says that Enter stops a search and keeps its rows. That only makes sense if one press means one toggle, so the double delivery has to go.

I want to catch the key before the combo box sees it. My plan is to install an event filter on the line edit of m_pKeywords and override eventFilter in CWebSearchView. On a KeyPress of Key_Return or Key_Enter, it calls StartOrStop and returns true, so neither the line edit nor the combo box handles the key again. Every other event goes on to QWidget::eventFilter. The header needs the protected override, and the source file needs QKeyEvent. I could instead try to work out which of the two returnPressed emissions is the real one, but that depends on Qt internals. Consuming the key at the source is simpler, and it matches what the button click does. I will leave a short comment on why the filter exists, so nobody puts the signal connection back.

The test file needs the most work. Every TaskApp search script is a raw JSON string built by hand. The screenshot test concatenates raw string pieces, and its inner loop's string building is malformed. After it, the body is indented one level too shallow and ends with stray closing braces and a lone semicolon. Rather than patch the quoting, I will add a small SearchScript helper that takes a vector of batches, each a vector of (Name, Addr0) pairs, and emits the searchBatches object. The default TaskApp argument becomes SearchScript({}) instead of the literal "{}". downloadsFromTheOtherLists, searchRowsAndStop and the screenshot test all build their scripts through it. searchRowsAndStop's rows had no Addr0 before. They now get "s1" and "s2", which I think is harmless, since that test looks at names and order and does not download those rows. The helper does no escaping. That is fine because every name and address passed in is plain text without quotes or backslashes, but I should keep it that way.

Once the screenshot test uses a Batch, its body can be re-indented inside the function. The class can then close with a proper brace and semicolon. The behaviour stays the same: six site rows, five local entries, six tasks with one poll after the third and another at the end, and the two grabs for tasks and search in the current language.

In the task-ordering test, "second" and "third" both use "polls:1000", and "second again" then checks that adding a duplicate selects the existing row. If the task list matches tasks by address, "third" is already a duplicate of "second", and the test no longer checks what it means to. I will give them distinct fragments, "#b" and "#c", and "second again" reuses "#b". The expectation of three rows with row 1 selected then clearly comes from address matching. I should still check whether duplicates are found by address or by something else, but distinct addresses make the test correct either way.

Two comparisons become comparisons of joined strings: the result names in downloadsFromTheOtherLists and the message box texts for a blank keyword. When a QStringList comparison fails, QTest reports little about the contents. A joined QString shows both sides in full, and the strictness is the same as long as no item contains "|". For the Enter fix itself, the test should pin down that one Enter in the keyword box starts a search, a second one stops it, and the rows found so far stay in the result model.